The tank form view needs a way to save the current table as a text file. The Save As dialog it opens should show "TXT File(*.TXT)" and "All Files(*.*)" filters. Those filters should match names regardless of case, and "*.*" should match every file. When the chosen file already exists, the dialog should ask before overwriting it, and it should be possible to turn that prompt off.

Today GetFileName takes ready-made Qt name filters from FileDialogRequest and never touches the overwrite behaviour. Callers that hold an old-style pipe-delimited filter string, such as "TXT File(*.TXT)|*.TXT|All Files(*.*)|*.*||", have no way to turn it into filters. Those strings expect case-insensitive matching, and "*.*" there means any name. A QFileDialog name filter of "*.TXT" probably misses "report.txt", and "*.*" misses names without a dot. I'm adding a converter next to GetFileName. It walks the parts in pairs and stops at an empty name, which is the trailing "||". It splits the patterns on ";" and skips empty ones. "*.*" becomes "*". Every other pattern is listed as written and also lowercased, with duplicates dropped. The original name text stays as the label, so the result reads "TXT File(*.TXT) (*.TXT *.txt)". The alternative is per-dialog case-insensitivity, but Qt doesn't offer that portably, so I'm listing the variants instead.

For Save As, the request gets a bOverwritePrompt that defaults to true. GetFileName sets DontConfirmOverwrite to its negation, so existing callers keep the usual confirmation. The view's new OnFileSaveText builds its request through the converter. Tests should pin down both example outputs and the duplicate removal. They should also cover an odd trailing part without a pattern, and the overwrite option following the flag.